Every statement the ODBC session runs is prepared from scratch, even when the same text runs again with new values. Batch cataloging runs the same few check and write statements for every record, so the server parses and plans them again each time. I want a session to be able to keep a bounded number of recently used statements prepared and reuse them, while commits and rollbacks behave exactly as before. That must hold also with drivers that drop prepared statements at the end of a transaction. Sessions that don't ask for this should behave as they do now.

Today `Run` allocates a statement handle, prepares the text, binds the parameters and executes. It hands back a raw `void*` that `Execute` and `Query` free when they are done. Nothing survives between calls, so a loop over records pays for `SQLPrepare` on every row. The fix belongs in the session, because callers only pass SQL text. Keying kept statements by that text lets existing callers benefit without changing how they call.

I'll keep a small vector of statements, each with its text, its owned handle and a last-use stamp taken from a running counter. A lookup finds a kept statement by exact text. On a miss, the handle is prepared and either released to the caller or kept. When the store is full, the statement longest unused is evicted. A linear search is fine at the small counts involved. The count defaults to 0, which keeps today's behaviour of preparing each statement anew. To handle both outcomes, `Run` returns a small move-only `Ran` object instead of a raw pointer. When it goes, a fresh statement is freed. A kept one only gets `SQL_CLOSE` and `SQL_RESET_PARAMS`, so no cursor stays open and no binding points at the caller's indicators once they are gone.

Drivers differ on what survives a commit or rollback. At connect I'll read `SQL_CURSOR_COMMIT_BEHAVIOR` and `SQL_CURSOR_ROLLBACK_BEHAVIOR`. If either fails or reports `SQL_CB_DELETE`, the kept statements are cleared at every end of a unit of work. `Commit` must clear them even when `SQLEndTran` fails, so it notes the result first and calls `Fail` afterwards. `Rollback` stays noexcept. `Disconnect` clears the statements and resets the count. The kept statements are declared after the connection so they are destroyed before it. The batch component turns this on before its sign-on checks run, keeping more than a check and a write need per record.

The test should run the commit and rollback sequence with nothing kept, one kept and several kept. A kept insert after a rollback must start a new unit of work that the next rollback undoes. After a failed statement, the kept ones must still work.